Several comments in the card-game logic mislead or explain too little. The one on Cue mentions a pitch "unless given" when Cue takes no pitch. CardCue's comment does not say what the cue is for. Nothing explains why the random draws for sound effects are taken into named locals before the call. The comments should match the code and warn future editors, so nobody inlines those draws and makes different builds pick different random numbers.

Cue only takes an effect number and always calls PlayEffect with rate 1, volume 1, pan 0, so "at the recorded pitch unless given" describes a parameter that does not exist. I want to drop the "unless given" part. CardCue draws Rand(11, 16), six card sounds, and the old note about the effect number being "drawn before anything else" says nothing about when the cue is used. I want it to say that it plays for a card being shown, picked or dealt. The section banner "the rules, one block each" also undersells what follows: the turn rules laid out in the order a frame runs them. I am changing comments only, so behaviour stays the same.

The important part is the random draws. In RuleWaiting, rate and then pan come from RndRange into locals before PlayEffect. In RuleShuffling, effect, then rate, are drawn before the call. That is deliberate. C++ leaves the order of function-argument evaluation unspecified, so writing PlayEffect(Rand(6, 7), RndRange(0.7, 1.3), …) could consume the shared random stream in a different order on another compiler, and the same seed would give a different game. A short comment at each site should keep the locals from being "tidied" into the call. It may be worth checking other PlayEffect callers for the same pattern. A useful test seeds the generator, runs a shuffle turn, and asserts the exact sequence of effect and rate values.